The presentation classes that text modules publish, the ones derived from a generated record class to give it a readable `__str__`, carry no docstring today. So help() on such a class says nothing about what it is or what fields it holds, even when the record class it derives from documents its fields. A text module should be able to give its presentation class a short description of its own. The class should also show the same field list as its base record, so that users reading help() on the class they actually use see what it contains.

Today define_presentation_class takes a name, a base global name, the `__str__` def and an optional `__init__` def. It looks up the base in the module dict, builds the methods as members, and calls make_class with a null docstring. The header comment even says "no documentation text". text_module calls it with the codec name or the module's chosen name. Record classes are now getting docstrings from record_doc: the record's own doc, then a fields list under kFieldsHeading. The presentation class gets none of that.

I'll add a `doc` parameter, placed before `str_def` so the optional `init_def` stays last with its default, and a matching `doc` field on TextModule that text_module passes through. For the field list, I could rebuild it by calling record_doc on the base's Record. But define_presentation_class only knows the base by name, as a module global. So I'll read the base class's `__doc__` and copy everything from kFieldsHeading onward. This keeps the two texts identical by construction, and it works for whatever the base is. Edge cases: a base whose `__doc__` is None or not a str gives just `doc`. A docstring without the heading likewise adds nothing. A null `doc` becomes an empty string, so the result may be only the field list. When both parts are present I join them with a blank line, adding one newline if `doc` already ends in one and two otherwise. PyUnicode_AsUTF8 can fail, so I call fail() then. strstr needs <cstring>.

Every caller of define_presentation_class has to gain the argument, which probably means other modules besides text_module, and these still need a look. Tests should check that the presentation class's `__doc__` starts with the given text and ends with exactly the base's fields section. They should also check that with no doc, the `__doc__` equals that section alone.